The knowledge referential browser (TForm4) has no way to be opened from the test harness, and it does not react to the "Savoirs" entry in TForm2's menu. The same is true of the browsers' colour settings window (TForm15). Both windows should be reachable, so that tests can open them and check them the way they already check the activities and certification browsers.

Right now TForm1 declares commands with no menu item for the activities browser (TForm3) and the certification browser (TForm13). Tests call these by name, and each just forwards to its afficher_ function. There is nothing like that for the knowledge browser (TForm4) or for the colour settings (TForm15). TForm2's brancher() wires up referentiel_activites and the cross tables, but leaves its savoirs action unconnected. I want to follow the existing pattern. I'll add commande_referentiel_savoirs and commande_parametrage_couleurs to TForm1 as thin forwarders to afficher_referentiel_savoirs and afficher_parametrage_couleurs. I'll also connect the savoirs action in TForm2. I won't open the forms directly, because that would bypass whatever afficher_ does.

The colour settings window is modal, so it belongs in the test's COMMANDES_MODALES table and not in COMMANDES. The tests should check three things. The knowledge command should show TForm4. The colour command should show TForm15 modally. TForm2's "Savoirs" menu entry should lead to TForm4. TForm15 probably has combo boxes, and on Windows a combo box's popup is a top-level widget owned by the combo box. So cleanupTestCase should delete only parentless top-level widgets, otherwise it would delete those popups a second time.